The mutating methods of `Story` (`InsertText`, `DeleteText`, `Insert`, `SetFormat`, `SetParagraphFormat`, `SetMark`, `InsertRun`) each build their `IndexDropper` guard with parenthesised construction. Elsewhere the codebase probably prefers brace initialisation, so these lines stand out, and a style or lint pass may flag them. I want every one of these guard declarations to use the same brace-initialised form. Behaviour must not change: each mutator should still invalidate the cached index exactly as it does today, and all existing tests should pass untouched.

Each `Story` mutator except `InsertRun` declares a `const IndexDropper dropIndex(index_)` as its first statement. `InsertRun` is the exception: it declares the guard only after its position, empty-text and paragraph-end checks. The guard is tied to `index_` and probably marks the cached index as stale so that later lookups rebuild it. `InsertRun` also copies `*this` into `trial` and clears `trial.index_.built` explicitly. The parenthesised form works, but it differs from the brace initialisation I want to use consistently. It also leaves the declaration open to the usual pitfalls of parenthesised declarations, such as being read as a function declaration in other contexts and allowing silent narrowing.

The fix is to write `const IndexDropper dropIndex{index_}` in all seven places and touch nothing else. I could instead fold the guard into a helper or a macro so that each mutator has less boilerplate. That would be a larger change than consistency needs, and it would hide a lifetime-scoped object behind indirection. The simple textual change keeps each guard visible where its scope starts. I am also deliberately leaving the guard's position in `InsertRun` as it is. Moving it ahead of the early returns would change when the index is dropped, and that goes beyond this task.

The one edge case to check is how braces resolve for `IndexDropper`. If it ever gains a `std::initializer_list` constructor, brace initialisation would prefer that constructor and could quietly pick a different overload. If it is an aggregate holding a reference, braces would aggregate-initialise it, which should bind the same way. I need to look at its definition before relying on the brace form being equivalent. Other files may build `IndexDropper` or similar guards with parentheses too, and those probably deserve the same treatment for consistency. That still needs a look.

No new test is needed because behaviour should not change. The existing tests are the check. After any mutation, whether it succeeds or returns early, index-dependent queries such as `TextRunTable` and position lookups should still reflect the new content. `InsertRun`'s trial-copy path should also still behave as before. If the suite has a test showing a stale index gets rebuilt after a mutator runs, it should keep passing as is.